The console registers the desk at the site's SIP server, but the operator cannot see whether that registration is working. They also cannot take the desk on or off duty for the group's calls. The main window should show this duty state with a toggle, and only on sites where a SIP server is set up.

Right now the view dialog header has SetNotice, a QString callback polled every two seconds, and SetCallKeys. The notice label stretches from its x position to eight pixels short of the window's width. The desk-duty logic lives outside the dialog in its own class. So the dialog should not know about it directly. Instead I give it a small Duty struct of three callbacks: state text, onDuty, and setOnDuty. I store it in m_duty next to m_notice. That keeps the dialog free of SIP types and follows the pattern SetNotice already uses.

Each callback may be empty, so every call is checked first. The checkbox and label show only when the state text is non-empty. That covers sites with no server configured, which probably return an empty state. When they show, they sit at the right, and the notice's room shrinks to end before the checkbox. Toggling the checkbox calls setOnDuty and refreshes the row. A test should confirm three things: an empty state hides both widgets, the initial check matches onDuty(), and the notice never overlaps the checkbox.